The record dialog shows some status messages in English whatever language the user picks. These are the reasons a recording could not start (no camera, the last video still being saved, cannot create the file, no encoder, a generic failure) and the reasons a recording stopped by itself (the file cannot be written, the camera was closed). They should come from the translated string table like every other text, so that a non-English user can read why recording failed or stopped.

Today `StartErrorText` returns hard-coded wide English literals, and the comment says so plainly: the string table has no keys for these. `OnEndedByItself` also passes two English literals straight to `SetStatus`. The "incomplete" case beside them already uses `GetText("rec incomplete")`, so the pattern is there. I'll turn the function into one that maps each `RecordStartError` to a string-table key, returned as a `std::string_view`. `OnStart` will then call `GetText(...).c_str()` on that key. The two stop messages get keys of their own, picked by `writeFailed`. I am keeping a key mapper rather than building translated `std::wstring`s in the switch. That leaves the switch as pure data and matches how the rest of the file uses `GetText`.

The keys "rec no camera", "rec busy", "rec no file", "rec no encoder", "rec not started", "rec write fail" and "rec cam closed" have to exist in every language of the string table. Otherwise the lookup falls back to whatever `GetText` does for a missing key, which I still need to check. Translated texts are often longer than the English ones, so the status control has to fit them. A text-fit test that sets each language and measures these status lines in the record dialog's status control should pin that down. It should also confirm that no key is missing.